The stream process tests assume the sound server is PulseAudio. They should also run where PipeWire provides the PulseAudio interface. Their comments and failure messages should name whichever server is in use, and they should not fail on behaviour that differs between servers.

These tests start a sound server through `start_pulse` and stream from a null sink's monitor. The header comment and the start-up assertion message both say "PulseAudio" outright. On a machine where PipeWire plays the server role, a failure reports the wrong name. Worse, `no_output_device_is_fatal` starts the server with no sinks and expects the CLI to exit with code 1. PipeWire probably offers a Dummy Output when no device exists, so there is always a device and the test cannot pass.

I'll rely on a `sound_server()` helper that names the running server. Whether it lives in the shared test support or still needs adding there is something I'll check. The start-up message will use that name, and the comment will say just "a null sink". For the empty-sink case I'll skip under "pipewire" with GTEST_SKIP and a reason, rather than loosen the assertions. That way PulseAudio still pins down the exit code and the message.